The code's formatting is inconsistent across the project. Some one-line function bodies sit on the same line, braces are placed differently from file to file, trailing comments use two spaces in some places, and wrapping varies. We want one consistent style everywhere, so that diffs stay readable and reviews stop catching spacing nits.

In this header, the trailing comments on the MemberHeader fields are padded into wide columns, with at least three spaces before the `//`. The namespace closer is written `}  // namespace korvande` with two spaces. Elsewhere in the project the same inconsistencies show up in other shapes: one-line function bodies in the parsing and test code, opening braces on the same line as function signatures in the archive tests, and a `buildDecodeTable` declaration wrapped across two lines. No single rule is being applied, so every file drifts.

I want to apply one formatting style across the whole tree in a single pass rather than fixing files by hand. In this file that only changes whitespace. Trailing comments go to a single space before `//`, aligned just within each run of fields, and the namespace comment uses one space. Field names, types, initial values and the declarations of SkipExtendedHeaders and IsPlainFileName all stay exactly as they are. Since nothing changes behaviour, no new test is needed. The existing archive and clip tests should simply still build and pass.